When the user refuses location access, or positioning fails, the map screen just sits on its starting region with nothing said. That region means nothing to the user and can look like their own position. Once the location question has its answer and no location came, the screen should say the location is unknown. A later failure after a real fix should not bring this message back.

Today the controller only tells the screen what it is waiting for. activityTextKey gives "map_locating" while there is a provider and locationSettled is false. Once the request settles, that key no longer says "map_locating", whatever the answer was. The view model records that an answer came, but not whether the region was ever put on a real user location. So the screen cannot tell a refusal or failure apart from success. I need a flag in the view model, located, set when centerOnLocation runs, since that is where the region moves onto the user's position. The controller then exposes showsLocationUnknown: true only with a view model and a provider, when locationSettled is true and located is false.

I could base this on the alert or on the failure path, but a failure after a good fix must not show the message. Keying it on located covers denial, failure and late failure the same way. The flag must be notified whenever locationProviderChanged, locationSettledChanged or locatedChanged fire, and also emitted once in setViewModel. A test should check denial, failure and a location. Nothing should show before a provider is set or while waiting. Afterwards the value should match the answer, the change signal should fire at least once, and a later failure should leave it as it was.